On first start, with no saved placement, the main window opens at a fixed 900×650. That size is cramped on large screens and can overflow small ones. It should instead fill most of the screen's free area, centred, so first use feels right on any display.

Today showFromPlacement resizes the frame to a hard-coded 900×650 and then calls showRestored, which swaps in a saved placement when one exists. The fixed size ignores the display entirely. I want the first-start size to come from the screen the window is on. I'll take its availableGeometry, which leaves out taskbars and docks, scale it to four fifths, and centre it with QStyle::alignedRect. Setting the full geometry rather than just resizing also fixes the position, so the window doesn't land wherever the window manager chooses. screen() can return null, so I guard it. In that case the window shows at whatever default geometry it already has. This needs the QScreen and QStyle includes.

The existing main-frame test should stop expecting 900×650. It should check that the size equals four fifths of the available area and that the geometry's centre matches the screen's available centre. It should still check that the window opens restored, not maximised. MDI child placement changes in other files, which probably needs separate tests for the alone and cascaded cases.